The game window only speaks through pop-up boxes: a refused move just says "Illegal move or bad syntax" without saying why, and nothing shows whose turn it is. Players also want View choices: highlight the last move, mark a king in check, show legal moves, show coordinates, turn the board after each move so the side to move sits at the bottom, and send check notices to a status line instead of a box. These choices should survive a restart. The tests must cover all of this without touching the player's real saved settings.

Today the main-window tests drive `frmMain` and check the text of the message box that answers each refused move, check, mate or stalemate. The window is gaining a status bar named `staStatus` and six checkable View options stored through `QSettings`. The tests have to pin down what the status line says and that the options persist. They also have to keep each run apart from whatever the developer has saved.

The window reads its settings while it is being built, because the options are created in `BuildMenus` from the constructor. So a per-test `SetUp` would come too late: `w` is a member of the fixture and is built before the fixture body runs. I will put the settings redirection in a small struct and make the fixture inherit from it. Base classes are constructed before members, so `QSettings::setPath` points user-scope native settings at a temporary directory, and `QSettings().clear()` wipes them, before `frmMain` exists. The `QTemporaryDir` is static, so one directory serves the whole run. Clearing on every construction means no option toggled in one test leaks into the next. This matters because the new test deliberately flips everything.

For the refusal table I am adding a status column. The box text stays as it is, while the status line gives the reason. For a piece of the wrong colour it names the square and both sides ("The piece on e7 is Black's; White is to move"). Malformed input gets a hint about typing two squares. An empty square is named. A plain illegal move is spelled out as "Illegal move: e2-e5". I am adding the e3e4 and e2e5 rows because those two refusals were indistinguishable before. Checks read "Black is in check" and "White is in check". Mates and stalemate repeat the box text.

The promotion test compares board pictures. With last-move highlighting on by default, the from and to squares would no longer match those pictures, so that test first triggers `mnuShowLastMove` to turn it off. It compares positions only, not aids.

The new test checks several things. The board starts with all four aids on. Triggering all six actions turns the four off. A second `frmMain`, built in its own scope so it is gone before the first window continues, reads the same state back. In that second window every action is unchecked except `mnuTurnBoard`, whose default is off, so one toggle turns it on. Comparing `sName == sNames[4]` compares pointers into the same array, which is what I want. Then the status line says "White to move", and after e2e4 it says "Black to move". The reply e7e5 is made by clicking cells located in Black's view, which proves the board really turned, and the move list shows both moves.

Last, with check messages no longer going to a box, a position is set up where a1a8 gives check. An answerer is ready to dismiss any box, and `QTest::qWait(50)` gives a stray box time to appear. The test expects the answerer to have seen nothing and the status line to say "Black is in check". That is the one place where the option changes behaviour rather than only appearance, so it deserves its own assertion.